The kind editor dialog and the setup dialog each keep their own private copy of two things. One is the little record of a control's place at 96 dpi. The other is the Alt+O / Alt+C handling that clicks OK or Cancel without moving the focus. The copies are identical apart from which presenter methods they call. Any fix to one has to be remembered in the other, and a future dialog would copy them a third time. I want both dialogs to share one definition of each, with behaviour exactly as it is today.

Today both dialogs declare an anonymous-namespace struct Place with an id and left/top/width/height. Each Layout loop scales those values for SetWindowPos. Each PreTranslate, after checking that the message belongs to the dialog or a child, looks for WM_SYSKEYDOWN with wParam 'O' or 'C'. It calls the OK handler for 'O' and the cancel handler for 'C', and returns true. The cancel handler is bbtn_CancelClick in the kind editor and BitBtn2Click in setup. The only real difference between the copies is which handler each key calls.

I'll put a ControlPlace struct and a small OkCancelAccessKey helper in the shared header that already holds HostedDialog. The helper is a template taking two callables rather than a std::function or a virtual hook, so each dialog passes lambdas capturing this and nothing is allocated. It returns false for anything that isn't WM_SYSKEYDOWN with 'O' or 'C', so callers can fall through. The kind editor then goes on to its WM_KEYDOWN handling, and setup simply returns the result. The header must see MSG and WM_SYSKEYDOWN, which it probably already does through windows.h since it deals in HWND. Both comments about focus, the tax field keeping its text and the buttons not taking focus, move to the helper or stay by the call.

The kind editor's places table also holds panel labels given in dialog coordinates. That is only a comment about the values, so the shared struct fits unchanged. A test should pin down four things: Alt+O calls only ok, Alt+C calls only cancel, a plain WM_KEYDOWN 'O' or another Alt key returns false without calling either, and the kind editor still reaches its keydown handling afterwards.